When a file is written to the card, the tool today treats the upload as having succeeded once the card accepts it. It never checks what the card actually stored. A card that saves fewer bytes than it was sent can silently leave a damaged settings or character file. After a write, the file should be read back. The write should count as done only if the card returns the same bytes, and the user should be told when the stored content differs or cannot be confirmed.

Right now a character-file write on the card road makes three requests: the initial read, the upload's parameter GET, and the POST. The test pins that count at 3. Nothing checks that the card really stores what was posted. The other tests suggest the new behaviour: a read-back GET of the same file follows the POST, and a mismatch or a failed read-back becomes message 133 with a reason in brackets. So this test has to expect four request lines, with the fourth equal to kCharacterGet.

A second upload attempt would be an alternative, but it still would not tell us what the card holds. Reading the file back and comparing bytes is the only check that does. Edge cases matter. A short store means the write failed and the card's content is known. A 500 or a truncated read-back leaves the content unknown. A redirected or refused upload leaves the card unchanged and makes no read-back at all. The servo-log reset is a command rather than a file, so it probably stays without a read-back. The test should also keep checking that the character file's stored bytes and charaPath remain as before.